The web process uses 2 to 3 MB more memory than it needs to. This comes from JavaScriptCore's optimising compiler taking on most of the page's script at startup, on the second core, even though that script runs only a few thousand times. The compiler should keep working on code that is truly hot, such as the chart's drawing, so the app stays small.

Today the shell leaves JavaScriptCore at its default warm-up. Most of our script runs once at start and then once per render on each push. At the default threshold, the optimising tier still takes much of that script on at launch, and the code and memory it produces stay. That accounts for 2 to 3 MB over the app. The real hot path is the chart's drawing, and that still deserves the optimiser. So I don't want to turn the tier off. I want to raise JSC_thresholdForOptimizeAfterWarmUp to ten times the default, 10000.

JSC reads this from the environment, so it has to be set with setenv before GTK starts and the web process is spawned, while we are still the only thread. That matches keep_gl_for_the_renderer_only. Unlike that one, it applies whether or not compositing is accelerated, and under automation too. I pass overwrite 0 so a user's own value wins. It gets a declaration in the header and a call in run_shell just before gtk_init_check. A test should check that the variable is set when unset beforehand and is left alone when already present.